In Qt file dialogs, a file smaller than 1 KiB shows its size with an English "bytes" unit, even when the rest of the columns follow the application's chosen language. Small file sizes should carry the byte unit in the user's language, as the folder and drive type words already do.

Today, LocaliseFileColumns hands the size column to QLocale().formattedDataSize, and the type column gets "Folder" and "Drive" from the installed FileDialogWords through a translator. For sizes under 1024, Qt's locale data returns the byte unit in English for some locales. So small files show an English word among otherwise translated columns. I could try to patch the locale data, but the translator route already exists for folder and drive. So I give FileDialogWords a third word, bytes. The proxy model formats sizes below 1024 itself: the number through QLocale().toString, and the unit through QCoreApplication::translate("QFileSystemModel", "bytes").

Beyond the header, the translator has to answer "bytes". Its isEmpty has to count the new word, or a table holding only that word would be skipped. The message table also needs a new named message id, and whoever fills FileDialogWords probably has to set the field. Directories still fall through to the plain model data. A size of exactly 1024 still goes to formattedDataSize. Tests should pin a 0-byte file and a 1023-byte file showing the localised unit, and a 1024-byte file keeping the formatted KiB value.